A class that runs restore jobs exposes a public accessor, TargetTouched, which reports whether formatting of the target has begun. Nothing outside the class and its subclasses should read that state. The accessor should go, while the meaning of the flag stays documented where the flag lives.

TargetTouched() is a public const getter that returns m_bTargetTouched. The member is protected, so subclasses can already read it directly. Outside code should not decide things from "the format has begun"; that knowledge belongs to the class's own ending of a whole-partition restore, the method that reports a critical failure after the format. I am dropping the public accessor rather than moving it into the protected section, because derived classes can use the member itself and a second protected way to read it adds nothing.

The comment explaining that a failure after formatting leaves the target with neither its old contents nor the image's is worth keeping. It moves onto the m_bTargetTouched declaration. Next I need to check the whole project for any caller of TargetTouched() and point each one at the member from within a subclass, or at the failure-reporting method. There is no new behaviour to test, so a clean build is the real check that no caller remains.